When a session is filled by an import, the parser's positions go straight into the session's sample file and nothing is kept in memory. Nothing then times that data, so the imported session has no samples loaded, no laps and no best lap, and closing it records no lap count. The session should be able to take charge of an import: own the importer for its duration, dispose of it when the import ends or the session goes away, and on ending load and time what was written so laps, the best lap and the stored info are correct.

Today an importer stands between a parser and a session and writes each parsed position into the session's plot list through AddPosition, after the list is opened with OpenForAppend. That fills the file but leaves the in-memory samples alone, so SampleCount stays at zero for the whole import. Nothing connects the end of the import back to the session's timing. The session sits there with a correct file but no laps. CloseSession probably writes the summary info from the in-memory laps, so the stored lap count would come out wrong too.

I want the session to know an import is running. It should hold the importer from the moment the import starts and expose it so callers can check which one is active. When the import ends, the session deletes the importer, clears its reference, reads back what the file now holds and runs the laps over those samples as it would for a live session. I prefer timing once at the end from the file over timing each position as it arrives. The importer's contract is to write to the file only, and a single pass over the finished data gives the same result whatever order or batching the parser used. It also keeps the importer simple, with no timing logic of its own.

Ownership is the part that is easy to get wrong. The importer is created with new and handed over, so the session has to delete it on the normal end of an import and also when the session is destroyed while an import is still running. Otherwise an abandoned import leaks. It also matters that ending clears the stored pointer, so nothing holds on to a deleted object. I still need to check how the plot list's append mode interacts with reloading the file, and whether the file needs closing or flushing before it is read back.

Beyond the session itself, the importer type in the real importer code probably has to be a CPwBase-derived object the session can delete. The destructor and the close path must cope with an import that never ended. I should look at where imports are currently driven and move them to start and end through the session.

The test uses a small importer that only writes to the file and counts its own destructions. It starts timing on a chosen lap-timing track, parses the five-lap NMEA data, and checks that no samples are kept during the import. After ending, it checks the following: exactly one destruction, a null importer, a nonzero sample count, five display laps, best lap index 3, a clean close, and a stored lap count of 5. A second session destroyed mid-import should destroy its importer as well.